The test that compares the wall index against the engine's own wall test is too slow to run with the normal suite. It checks a million random segments on each of the three shipped circuits, which takes about 20 seconds per circuit. It also reads an environment variable to change that count, and it repeats the same test body once for each circuit by hand. We want a quick, fixed-size check that covers every shipped circuit in one test and still says which circuit failed. The million-segment comparison should be left to the benchmark.

Today each shipped circuit has its own test: Anneau, Serpentin and Autodrome. Each one builds the circuit, then compares the index with the engine on RandomSegments(RandomSegmentCount()) and on AwkwardSegments(). RandomSegmentCount returns a million unless SKARVOLL_WALL_SEGMENTS sets another count through getenv, or 20,000 under AddressSanitizer. By the file's own comment the engine answers about 50,000 segments a second because every wall sits in its octree's root. That makes a million about 20 seconds per circuit, so the default run costs about a minute. The three test bodies are also copies of one another, and a fourth circuit would need a fourth copy.

I will replace the environment lookup and the sanitizer branch with a fixed count of 20,000. That is the count the sanitizer build already uses, and it takes well under a second per circuit. A fixed count keeps every run the same, with no hidden knob that lets a run quietly test less or more. The large comparison belongs in the wall test benchmark, which compares hit or miss on a million random segments per circuit. I will say so in the header comment so the coverage is not lost from view. Keeping the environment variable with a smaller default would leave two ways to run the same test, so I drop it, and with it the <cstdlib> include.

The three tests become one, AnswersAsTheEngineOnEveryShippedCircuit, which loops over kShippedCircuits. That list probably comes from the shipped-circuit support header, since the computer search test indexes it the same way. Inside the loop, SCOPED_TRACE(ToUtf8(name)) keeps a failure tied to its circuit, which separate test names used to do. That needs platform/text.h. Build is called again for each circuit, so it has to fully reset box_ and whatever index state the fixture holds. That still needs a check. If state carried over from one circuit, the later comparisons would be wrong.

The awkward segments still run on every circuit without change, so exact touches and segments that run along a face keep their coverage. What the test pins down is unchanged: for every shipped circuit, the index and the engine agree on hit or miss. They also agree on the hit point within 0.01 and on the face, or on one with the same longest edge. Only the random sample is smaller. The computer search test gets the same loop over kShippedCircuits so the two tests stay consistent.